Today, when an organ fails to load or the load is cancelled, closing it can save its half-built settings over the organist's real ones, and those are what the next load reads. Separately, a change whose save failed earlier is dropped at close, even if saving would now work, because no save is pending any more. Both should be fixed so the organist's settings survive.

CloseOrgan saves settings only when IsSaveTimerRunning() is true. Once a save has failed and the organist has been told, the timer is probably no longer running. SettingsModified stays set, though, so that change is silently lost when the model goes. The fix is to widen the condition: save whenever the timer runs or theOrgan is non-null with SettingsModified set. Whatever caused the failure may be mended by now. If the save fails again, the organist should hear of it only if the reason is new, and I still need to confirm that SaveOrganSettings behaves that way.

Widening the condition makes the failed-load path in LoadOrgan dangerous. That path calls CloseOrgan, and a partly built organ may be marked modified. So before closing there, I clear SettingsModified when theOrgan exists and stop the save timer. Tests should pin down three things. A failed or cancelled load must leave the stored settings untouched. A change whose save failed must be saved on close once saving works again. A repeated failure with the same reason must not prompt the organist a second time.